The golden tests check each document's report from the program, and from the library fed whole and in small blocks. They never check the reports rebuilt from the per-record views that the on_record handler receives. Those views take their statistics afresh instead of keeping them running. A difference there would go unnoticed. Every golden document should also prove that the views give the same report text.

Today TEST_P(Golden, ReportMatches) runs the program and compares its stderr with NAME.err. It then runs LibraryReport for block sizes 0, 1, 2, 3, 7 and 13. Nothing here goes through zelreport::Handlers::on_record and append_report. Another test checks the views against the library output for one generated long document. Adding the check to the golden suite runs it over every edge case the golden documents already cover, and needs no new fixtures. I want a helper that installs an on_record handler appending each RecordView to a string through append_report, runs run_buffer on the document, and compares the result with the expected text.

The catch is that a view carries no diagnostics. The expected file contains lines the reader prints, notably "ParseConfigFile(), found name is empty \n", which append_report will not reproduce. So before comparing, the helper erases every occurrence of that exact message from a copy of expected. It loops on find until nothing is left, so documents with several empty names are handled. If other diagnostic lines exist in some .err files, this test will probably show them, and I'll need to look at them then. I take expected by value so the caller's string stays intact for the other assertions. I call the helper once, after the block loop, with the whole document only: block splitting is already covered by the loop.